An RSA-CRT private operation runs its two half-size modular exponentiations one after the other on the scalar portable Montgomery kernel. For 1024-bit moduli this leaves AVX-512 IFMA hardware unused. We want the pair computed together on that hardware where the CPU supports it, with results unchanged and the fixed-pattern behaviour kept.

Today the only Montgomery kernels are the portable MontMulPortable and MontSqrPortable, and Kernels() always returns them. A scalar MULX variant would probably not help, because one 64x64 multiply per cycle is the bound, not the carry chain. IFMA does help, but it pays off on whole exponentiations rather than on single products. So I declare a kernel in this header, DualPowCT1024Ifma, that takes both operands, exponents, moduli and RR values as two-element arrays. It is restricted to 16-limb odd moduli with a_x < N_x and 16-limb exponents, and it computes r_x := a_x^e_x mod N_x in a fixed pattern. The caller needs RR = 2^2080 mod N, and callers may use it only when the CPU reports IFMA.

The public PowCT2 dispatches on both sizes being 16 plus the CPU feature check. It derives RR by applying ToMont twice to 2^32, and otherwise falls back to two PowCT calls. Tests should compare PowCT2 against two PowCT calls on both paths, including an a of zero, values of a close to N, and unequal moduli.